The Print tab in the main window is an empty placeholder, so nobody can print business cards or set up printing from there. The main window needs a real print page wired to the current document, the progress bar, the prompter and the optional printer-setup dialog. Its cut-lines checkbox should be remembered between sessions. The JPEG quality asked for when saving a picture should also persist across runs, including values the user changed before cancelling. Without this, printing is unusable and the user has to re-enter preferences every time.

Right now the main window header knows about the address book and editor pages, and the constructor adds a bare QWidget as the "Print" tab. There is no print page member or accessor, no way to pass in a printer-setup dialog, and no JPEG quality dialog owned by the window. So whatever the print module offers can't be reached from the shell, and there's nowhere to hang settings persistence for it.

I'll forward-declare PrinterSetup, PrintPage and TJPEGQForm in a vellamo::print namespace block next to the editor declarations. That keeps the header light, and the includes stay in the source file. ShellDialogs gets an optional printerSetup pointer, defaulting to nullptr like its siblings, so existing callers and tests keep compiling. The window only calls setPrinterSetup when one is supplied. The print page and the JPEG dialog become members with const accessors. The dialog goes on the window rather than inside the print page because saving pictures as JPEG isn't only a print concern. The window already owns its other dialogs and the settings, and tests need to reach it through jpegQualityDialog().

The persistence edge case is cancellation. Saving on QDialog::finished rather than only on accept means values moved before Cancel survive, and the header comment should say the values persist. The constructor seeds the dialog from the saved settings. The cut-lines checkbox gets the same load-on-start, save-on-toggle treatment. A test should build a shell, accept 33, and rebuild. Both controls should then read 33. Then it should change the second control to 75 and cancel, and chooseJpegQuality() should report nothing. A third shell should start at 75.